The mesh soundness check and the mesh statistics sometimes reject meshes that are actually fine. The check matches division points to mesh nodes by its own rule, nearest node within the tolerance, while the mesher merges a point into the lowest-numbered node within the tolerance. When the two rules pick different nodes, a correct boundary is reported as wrong. The statistics count a nearly flat but correctly oriented cell as inverted when its area rounds to zero. A drawing beyond the mesher's numeric range also overflows in the area checks. Sound meshes should pass, and out-of-range drawings should get one clear fault.

Right now `NodeLookup` in the soundness check keeps its own hash of squares over the mesh nodes. It builds them from the nodes from index 3 onward, probably skipping the enclosing nodes. `Snap` returns the point unchanged on an exact hit. Otherwise it returns the nearest node whose distance is strictly below the tolerance. The mesher has its own `NodeFinder` with the same kind of squares, and its rule is different: it takes the lowest-numbered node that `isSamePt` accepts. If two nodes both lie within the tolerance of a division point, the check can snap to one node while the mesher used the other. Then the edges the check expects do not match the ones the mesh has. The mesher's tolerance is also about to depend on the drawing's magnitude, so keeping two copies of this logic in step would get harder.

I do not want to patch the nearest-node rule so it mimics the mesher. I'd rather pull the mesher's finder out into a shared `RNodeFinder` and have `NodeLookup` use it. Then the check asks the same question the mesher asked and gets the same answer. `NodeLookup` becomes thin. It computes the largest finite coordinate magnitude over the nodes from index 3, builds the finder with the tolerance and that magnitude, adds every node from 3 upward, and in `Snap` returns the found node's position or the point itself when `Find` gives -1. The private square helpers and the hash-map include go away. I still need to look at how the shared finder treats non-finite query points. The old `Snap` returned such a point directly, and the new one depends on `Find` not matching them.

`CheckMeshSoundness` should also stop early for a drawing the mesher refuses to compute with. I'll ask the mesher for `RangeFault()`. If that text is non-empty, I record it as the single fault "unsound: " followed by the text and return without touching the mesh. In that case there is no mesh, and summing areas of huge coordinates could overflow into meaningless faults. The command-line tool's description does not yet say it prints "no mesh: ..." for a drawing beyond the range. Its handling of this should be checked so that it matches.

The statistics currently live in the command-line tool. They count a cell as inverted when the double-precision area is not positive. For a sliver whose three nodes are nearly collinear, that area can round to zero or even change sign, so a sound mesh gets reported as having inverted cells. I'll move `MeshStatistics` next to the soundness check and decide inversion with `Orient2d`. I keep the same "not > 0" test, so a cell that is exactly flat still counts. The covered area stays the plain double sum, since it is only reported. The function now returns just the text with the inverted count in it and no longer fills an out parameter. The tool has to drop its local copy and adjust the call and whatever it did with the count. It probably should rely on the soundness faults for its exit status.

The edge cases are an empty mesh, where the minimum angle is reported as 0 instead of the 180 it starts at, and nodes at indices 0 to 2, which are never added to the lookup. An exact hit on a node is now resolved by the finder's rule too. That should agree whenever a single node is near the point, but it is no longer a separate shortcut.

For tests, I want a nearly collinear cell whose double area is exactly 0 but whose exact turn is positive. The statistics must report "inverted 0" for it, and "inverted 1" once two of its nodes are swapped. Alongside that, a case where two nodes lie within the tolerance of a division point should show the soundness check choosing the same node as the shared finder. An out-of-range drawing should yield exactly one "unsound:" fault carrying the range text.